The reproducers test that checks each seed input loads prints the decode outcome's reason directly in its failure message. Load reasons are no longer plain strings, so that message no longer works as written. A failing seed must still show a readable reason so the failure can be diagnosed.

In decodeSeedLoads the check passes outcome.reason straight to qPrintable. That assumes the reason is a QString. Across the test suite, load errors and reasons are becoming a structured value rather than a message string, so this call probably stops compiling or stops producing useful text. The other tests are turning the reason into text through a shared helper, plovan::testsupport::describe from support/LoadReasons.h. I'll include that header and use the same helper here, so every test reports failures the same way.

Only the diagnostic text changes. The check that outcome.loaded is true stays the same, and so does the check that outcome.failure is empty, which still prints failure as it is. The reason only matters when a seed fails to load, so the helper has to give readable text for every kind of reason. With the fix in place, a seed that fails to load should still show a clear explanation in its failure message.